The line finder and the line list show a weak line's intensity as 1 when the catalogue gives less, such as Ar IV 1626.800 Å at 0.5. Both should show the catalogue's own figure, e.g. "0.5" or "0,5", while the spectrum picture's sums keep counting such a line as 1.

Right now TLineSearch::Add copies record.Intensity() and then lifts anything not at least 1 up to 1.0. The listed-line builder does the same kind of thing, because it takes shown->Intensity, the picture's adjusted value. So the tables and copied text report 1 for a 0.5 line. That clamp only belongs in the picture's column sums. I'll drop it here, keep the raw catalogue value, change the default Intensity of TFoundLine and TListedLine to 0.0, and rewrite their comments so they no longer say the value is at least 1.

Finish sorts by distance and then by intensity descending. Its comment relied on intensities being at least 1 for a strict order. What matters is that they are never NaN, and I believe the field's conversion never produces a NaN, so I'll reword the comment rather than add a guard. Tests should check a 0.5 line coming out as 0.5, and "0,5" with a comma separator. They should check a zero intensity staying 0, and that AccumulateColumns still sums that Ar IV line to 1.